The symbol audit misses two problems players actually see with signs inside text, meaning symbols and emoji. A sign that is tiny next to the words around it passes. So does a symbol whose ink only partly reads against the page. Both should be reported as one-line problems, the same as the existing checks.

Today auditSymbols reports a symbol smaller than its text's capitals times its scale, a whole-button symbol under 20 pixels, and a sign whose letter is below the capitals of 11-point text. It also reports a hairline instead of a filled shape, and ink under 3:1 against what lies beneath it, with stroke coverage counted. The contrast test seems to judge the symbol's ink as a whole. That means a glyph that reads over part of its area but fades over the rest can pass. There is also no floor for signs inside text. A symbol or emoji in small text can be tiny and still match its own text's scale.

I'm adding two rules. First, a sign inside text must be at least as tall as the capitals of 17-pixel text, and at least as tall as its own text's capitals. Second, a symbol inside text must reach 3:1 over all of its ink except the anti-aliased ends, because blended edge pixels would otherwise fail every glyph. The header comment has to describe both rules. Tests should cover a small emoji in 11-point text, a sign shorter than its own text's capitals, and a glyph whose ink is partly low-contrast.